When a message is shown, the Subject, From and Date boxes scroll to the end of their text. A long subject or sender therefore shows only its tail, and the reader cannot see how it begins. This happens both when a mail is read from the record buffer and when a staged message is displayed. Each box should show the start of its text. Two layout points also need fixing. The toolbar buttons should sit tightly packed, with no extra gaps. The command buttons' captions should sit beside their left-hand icons without the extra left-alignment styling they carry today.

Today `showBuffer` and `showStaged` each call `setText` on `text7_`, `text8_` and `text9_` directly, one copy of three lines in each function. A QLineEdit moves its cursor to the end of new text, so a value wider than the box scrolls to show its end. That is the wrong half for a subject or a sender. I put the three assignments in one private helper, `showFields`, taking subject, from and date, and call it from both places. After each `setText` it calls `setCursorPosition(0)` so the box shows the beginning. `showBuffer` still passes the values through `trimSpaces`, and `showStaged` still passes the `staged_` fields unchanged. The body handling in both functions does not change. The header needs the new declaration next to `showBuffer`. I use a single helper rather than patching each caller so that the two paths cannot drift apart again.

In `commandButton`, the style sheet appended after `setButtonFace` forces `text-align: left` with `padding-left: 2px`. I drop that rule and leave the face colours from `setButtonFace` alone. The captions' leading spaces are what leave room for the icon at the left end, and I note that in a comment so nobody trims them. I still need to check each caption passed to `commandButton` to confirm it carries those spaces and looks right with the default alignment. For the toolbar, I give `tbToolBar_` a style sheet with zero spacing and padding, and 1px padding on its tool buttons. That keeps the 16×16 icons compact inside the fixed placed area.

A test should set a buffer record whose subject, from and date are longer than their boxes. It should then check that each field's `cursorPosition()` is 0 and that `text()` equals the trimmed value. It should do the same through `showStaged`. Empty strings are worth one case too, where the cursor stays at 0.